The command invoker owns every command it is given, but it keeps them in integer arrays as raw addresses. Nothing in the type says who frees what, and every read needs a cast back to GCommand. Ownership should be clear from the members themselves and freed automatically, in line with the wider move to unique_ptr ownership. Queue and history behaviour must stay exactly as it is.

Today GCommandInvoker keeps m_queue and m_history as GIntArray. Each one holds GCommand pointers stored as integers: the queue runs from index 0 and the history is kept oldest first. Every place that drops a command probably has to delete it by hand, including TrimHistory, the destructor and the clearing paths. GetQueued and GetHistory have to cast the stored integer back to a pointer. I'm switching both members to a vector of unique_ptr<GCommand>, so that erasing an entry destroys its command. The count getters then use size(). A unique_ptr needs GCommand to be a complete type wherever a command gets destroyed, so I replace the forward declaration with an include of the command header. Dropping int_array.h means intptr_t has to come from cstdint.

ComparePriority still takes intptr_t pointers. It is probably used to sort the queue, so its callers in the implementation still need a look. For now I only document what a and b point at. The whole implementation has to move to vector operations. Tests should pin down three things: destroying the invoker frees both the queued and the history commands, trimming history drops only the oldest entries, and queue order and priority filtering behave as before.